Mesh export, net building and solid measuring each reject a broken solid with a different error type. Mesh export also accepts a closed solid that is dented, meaning not convex. A solid that is not a closed convex polyhedron should be refused the same way everywhere, with one error. Mesh export should keep its own error only for a diameter that is out of range. Callers and tests can then treat bad geometry in a single way.

Today meshFileBytes throws EMeshExport for two different things: a diameter outside kSmallestDiameterMm..kLargestDiameterMm, and geometry that is not a closed solid around its centre. buildNet throws ENetError for an open solid, and buildSolidMesh throws EDegenerateSolid. Each of these has its own checks, so the same bad polyhedron gets three different answers. The export check only asks whether the solid closes, so a dented cube passes.

I am moving the geometry check into one shared place, checkConvexSolid in base/convex_solid.h, which throws EInvalidSolid, and every entry point will call it. I prefer that to adding a convexity test to the export path alone, because then the three checks would drift even further apart. EMeshExport narrows to size errors, and its header comment and the meshFileBytes comment need to say so. Family and vec move into base along with it, so includes change from model/family.h to base/family.h. In this test file the existing rejection cases keep going through the same rejected lambda, which now expects EInvalidSolid. I add a dented cube, built by scaling vertex 0 by 0.75 towards the centre. It stays closed, but three of its faces are no longer flat, so it must be rejected. The cube itself must still export without throwing, and the diameter test still expects EMeshExport outside the size bounds.